The new Qt main window needs some program-wide state that the shared globals header does not declare yet. Without it, the window can only reach some of what it depends on. It needs a way to open help PDFs in the system's viewer. It also needs to know whether automation is active, what protection flag and image-count limit the next image download gets, and whether the image manager window is open.

The public-vars header is where the platform objects live. These are the serial port, the main, image-manager and program-manager views, and the sound player, and start-up binds them. The same header holds plain program state such as the device table, `ImageBuffer` and `CancelRequest`. The main window now includes a platform header that declares an abstract opener with an `Open(path)` method. That opener returns false when nothing can open the file, and callers do not report that. Tests and start-up can swap it out the same way as `Sound`, so I add a forward declaration and an extern `Documents` pointer. I do not include the header here.

For automation I add `DdeEnabled`, `ImageProtectFlag` and `ImageCountLimit`, which uses -1 to mean no limit. I also add a window flag, `ImageManOpen`. The definitions go in the matching source file: the pointer starts null, the booleans start false and the limit starts at -1. Whatever resets state between tests probably needs to clear these too, and that still needs a look. A test should pin down these defaults and check that help does nothing when `Documents` is null.